Modbus masters can only reach the daemon in plaintext TCP today. We want a TLS port as well. A master that connects there completes a TLS handshake and then exchanges ordinary MBAP-framed requests and responses through the encrypted session. Framing, deadlines and byte statistics should work as they do on the plain port. A failed or stalled handshake must end the connection like any other error or timeout. When the connection closes, the peer should receive a proper TLS close. The plain port must behave exactly as it does now.

At present `CTcpConnection` works on the raw socket only. `Fill` calls `recv` with `MSG_DONTWAIT` into the free part of `m_abyBuffer`, adds the bytes to `m_iEnd` and `ullBytesIn`, and sorts the outcome into `FILL_DATA`, `FILL_NONE` (on `EAGAIN`, `EWOULDBLOCK` or `EINTR`) or `FILL_ERROR`. `Send` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the destructor closes the descriptor. Nothing in this class knows about TLS, so a master on an encrypted port would hand ciphertext straight to `NextFrame`.

Since MBAP framing is identical on both ports, I would rather not have a separate connection class or put TLS handling into the server loop. Instead the connection optionally owns a `CTlsSession`, passed in by `unique_ptr` and defaulting to null. Only the byte source and sink change. `Fill` keeps its room check and hands off to a `FillTls` helper when a session is present. That helper first pushes the handshake forward. `STEP_AGAIN` becomes `FILL_NONE`. `STEP_FAILED` sets `errno` to `EPROTO` and returns `FILL_ERROR`, so callers that report `errno` still get something meaningful. Once the session is established I read in the same call, because the master's first request may have arrived with the final handshake flight, and poll will not report those bytes again. The session's `Read` return is mapped as follows: a positive count is data; zero means nothing yet; a negative value with `errno` at 0 is a clean close, and anything else is an error. `Send` goes through `Write`, which either takes the whole response or fails, so on success I count the full `iLength` in `ullBytesOut`.

Order matters in the destructor. The session has to be reset before `close()` runs, because sending `close_notify` needs the socket to still be open. Other parts have to change with this class. The header needs `HasBuffered` for decrypted bytes that poll cannot see, and `WantedEvents` so the loop can watch for `POLLOUT` while OpenSSL is waiting to write. `IsReceiving` should also count an unfinished handshake, so the request deadline covers it. The server probably has to create the session at accept time and apply the rights the handshake provides. Those places still need a look.

Tests should check the following. A failed handshake produces `FILL_ERROR`. A request that arrives with the last handshake flight is read without further poll activity. A peer's clean close is reported as closed, not as an error. The byte counters match the plaintext lengths. The plain port's behaviour stays unchanged.